The tail-settling check on a response history only says yes or no and fills in each tested response's estimated limit. When a run keeps going because the tail has not settled, there is no way to tell how far each response is still moving relative to the DEL tolerance. So the report and progress log cannot explain what is holding a run back, and tuning the tolerance is guesswork. I want the check to hand back, alongside its verdict and limits, how much each response moves over the tail. Its existing verdicts and limits must stay exactly as they are.

Right now `Settled` on the tail takes the cycle count, a start, two count-like arguments (3 and 2 or 3 in the tests), the tolerance `kDel`, a per-response `tested` mask, and a `limit` array it fills. It returns whether the tail has settled. The tests pin several behaviours. A swing every four cycles settles on its limit, with limits near 1.0, 50.0 and 0.05. Changing the fourth argument from 2 to 3 makes it fail while response 3 is tested, and succeed once response 3 is untested. The estimate needs 25 filled cycles rather than 24. A drift just under the at-limit rate settles, and one just over does not. What the method works out about each response's movement stays inside it, and only the boolean and the limits come out.

I want that movement to come out too. I will give it the same shape the method already uses for limits: an extra out-parameter that the caller provides, here an object of a new moves type passed by reference after `limit`. Returning a struct that bundles the verdict, limits and moves would also work. But `limit` is already an out-array, and the tests use the boolean directly inside `ASSERT_TRUE` and `EXPECT_FALSE`. Keeping the bool return and adding one more reference argument leaves every verdict check readable and the call pattern consistent.

There are edge cases to handle. The moves have to be filled even when the answer is false, because the not-settled case is exactly when someone wants to see them. Untested responses need a defined value, probably left untouched or marked as not applicable, so the report cannot misread stale numbers. The history-length refusal, 24 cycles against 25 in the tests, may return before any movement is computed. I need to decide whether the moves are cleared in that case or left as they were, and do it consistently. Every production caller of `Settled` has to pass a moves object, and the report and progress-log code will probably want to use it. That still needs a look once the signature changes.

For the tests, the first step is to thread a moves object through every existing `Settled` call and confirm that all the verdicts and limits, including the `EXPECT_NEAR` tolerances, are unchanged. That proves the addition does not disturb the settling logic. Later tests should assert on the moves themselves. Good cases are the drift test, where the reported movement for response 1 should sit just below or just above the `kDel` threshold, and the four-cycle swing, where response 3's movement reflects the swing of response 2.